Saved files are recorded only by device and inode, so the match database cannot tell under which name a file was written. We want each saved-file record to also keep the path it was saved under. This way the name survives, for display and lookups.

The saved_files table was created in version 1 with just two integer columns, device and inode. The insert statement elsewhere binds exactly two values. A database therefore knows that some file was saved, but not its name. I don't want to rewrite the version 1 schema, because databases already exist at that version. So the column belongs in the version 2 migration, next to the other ALTER TABLE additions. I'll also extend that migration's comment to say it now records the name of each saved file.

The column is TEXT NOT NULL with a default of the empty string. That way rows written before the change stay valid, and code reading them has to treat an empty path as unknown. kInsertSavedFile has to grow to three placeholders, and every caller must bind the path in third position. The callers still need a look. A test should open a version 1 database, migrate it, and check that old rows read back with an empty path. It should also check that a fresh save round-trips its path.